The dialog mockup finds the six large buttons (randomize, save, load, undo, PSD export, reset) by position in an anonymous list. Their icon IDs live in a parallel array that only a comment ties to that order, and they are drawn in a separate loop from the small icon buttons. Each big button should be addressable by name, so that reordering or adding buttons cannot silently pair the wrong icon with a rectangle. The smaller zoom, info and catalogue glyphs should also be a little smaller inside their buttons.

Today Mockup draws the big buttons by indexing layout.bigButtons alongside a local array of icon IDs, 237, 241, 240, 242, 232 and 225. Only the comments on both sides say which is which, and nothing checks that the vector has six entries in that order. If it is shorter or reordered, the loop quietly pairs a rectangle with the wrong icon. The small buttons already pair each rect with its icon in a local struct. So I'm giving DialogLayout named members (randomize, save, load, undo, psdExport, reset) and folding all eleven buttons into one loop over a renamed IconButton struct. Each icon ID then sits right next to the rect it belongs to. Both loops already called DrawPushButton and PlaceIcon at size 32, so merging them doesn't change how anything is drawn. Only the ordering of the data changes. The cancel and ok buttons stay separate.

Other code probably relied on the vector, for example to hit-test all the big buttons together. I'm adding a BigButtons(layout) helper that returns them as a vector for those callers, and every place that filled or read bigButtons still needs a look. Separately, GlyphSide shrinks the zoom glyphs from 10 to 8 and the 32-size info and catalogue glyphs from 18 to 16. A test should check that each named button gets its own icon ID, and that BigButtons returns the six rects in the old order.